The loaded user-defined vapors (UDVCount, UDVData, UDVName) become read-only views that only ReadUDV and the editor's row changes may write. This test helper's Clear still assigns to them directly, so it no longer compiles. It still has to leave no vapors and blank every row above the count, so a later read cannot pass off old rows as its own.

Clear now zeroes UDVCount and resets UDVData and UDVName wholesale. Once those names are const references, the assignments are errors. The only writers left besides ReadUDV are StoreUDVRow and DeleteUDVRow, so Clear has to go through them. StoreUDVRow only accepts a row from 1 up to UDVCount + 1, and at most kUDVMax, and it grows the count when given the row one past it.

To blank every row, I first delete rows from the top until the count is 0. Then I store zero values and an empty name into rows 1..kUDVMax in order. Each store appends, so the count climbs to the maximum. Then I delete down to 0 again. DeleteUDVRow on the last row only decrements, so the blanked contents stay above the count. That is exactly what a test needs to catch a read that fails to write its own rows.

The empty name becomes a blank 20-character field through UDVNameField. This matches the shared fixture's ClearUDV, which I could use instead. A test should check that after Clear the count is 0 and rows stay zeroed with blank names.